Several dialogs build their secondary push buttons with the same hand-written steps: create, set the object name, disable auto-default. Two of them even keep private copies of a helper for this. Each dialog should obtain such buttons in one shared, consistent way, so that behaviour cannot drift between windows.

In TOdhlasky the close button bZavrit is created with new QPushButton, then given an object name, then setAutoDefault(false) is called on it. TParametry, TOdhlaseni, TDiscPrihlasky and TBodovani repeat the same three steps. TKlubyDetail and TRizeniZavodu each define a local tlacitko() function that does exactly this. The button configuration is therefore duplicated, and a dialog that forgets setAutoDefault(false) would let Enter trigger the wrong button. I will use the shared Okna::tlacitko from okna/Prvky.h and include that header here.

bOdstranit stays hand-built. It sets setDefault(true) and is meant to react to Enter, so the non-default helper is wrong for it. The object name "bZavrit" and the "&Zavřít" label with its mnemonic have to stay exactly as they are, because lookups by object name probably depend on them. A test should check that the dialog still has a bZavrit button with autoDefault false and that bOdstranit is still the default button.